When the parent process falls behind reading a stream's PCM, the host today drops chunks so its stream thread never waits, and the audio gets gaps. Wanted instead: the stream waits for the parent, with nothing lost or repeated. Closing the output must still end a held stream promptly and deliver its final chunk.

Right now the sink is documented as something that must copy or send the samples before returning. Host's pcmSink never waits: a chunk that finds a second of its stream unread is dropped. I want the sink to be allowed to block the stream thread until the parent catches up. While it is held the stream renders nothing, then paces on from the same frame. The catch is close(). It clears running_ and joins worker_, but a sink blocked inside the writer would never notice that, so the join would hang. Polling isOpen() inside the sink is not enough, because the writer's wait needs a nudge.

So StreamOutput gets a stop hook, set once on the control thread before the first open. close() calls it after running_ is false and before the join, and only when worker_ is joinable, so a second close calls no hook. Host wires the hook to wake the writer's streams. The sink also needs a pointer to its own output, to test isOpen() as its closing condition. A test should hold the sink at the second chunk and check that rendering stops during the hold. It should then close twice and check the hook ran exactly once, that three chunks arrived with the last one final, and that the ramp is continuous.